Blur and other filters misbehave when a document stores absurd parameters, such as huge or non-finite deviations, radii or offsets. Work buffers can grow without bound and NaN can reach the output. Every filter should still finish with bounded work and produce valid pixels.

Right now `gaussianBoxes` returns nothing for non-finite sigma but accepts any finite sigma, however large. It builds three equal boxes from `boxWithVariance(sigma*sigma/3)`, and `reach` then spreads the source rectangle by a matching amount. A huge stored deviation therefore asks for an enormous buffer. I want one ceiling in device pixels that both the header and callers can see, so I'm adding `kMaxBlurDeviation` (2048) and clamping sigma to it inside `gaussianBoxes`. Once sigma is clamped, +inf becomes the maximum rather than no blur. NaN still fails `sigma > 0` and returns empty. Clamping where the boxes are built is better than checking every caller, because every Gaussian user gets the bound for free.

Other code needs the same kind of limit. `boxBlur` should cap its radius at three times the constant, since one box stands in for three. `motionBlur` needs its reach capped, the zoom step count has to handle NaN, `CellGrid::cellOf` needs a clamp, and the pixel clamps must send NaN to zero. Tests should cover infinite and huge sigma giving exactly the capped boxes, NaN giving none, and NaN channels becoming zero bytes.